The public TEVBrowser C header gives no names for the modifier bits the input calls take, the cursor codes Render returns, the mouse buttons, or the frame commands. The only documentation is bare numbers in comments. Because of that, the viewer keeps its own private flag constants and the engine side tests raw bit shifts. Embedders need these values published in the API header, and both sides and the tests should use the same names so they cannot drift apart.

Right now the viewer's input code defines its own tev_view::kFlag* constants. FlagsFromState maps GDK state masks onto them, and OnKey adds kFlagKeypad. The engine's GdkStateFromFlags and KeyState::Translate decode the same bits from raw literals such as 1u << 1, 1u << 7 and 1u << 12. Nothing ties the two sides together except matching numbers. Only a comment in the header says what SendFrameCommand's integer means. ApplyCursor checks `code >= 0 && code < 8`, which hides where the cursor meanings come from. The fix is to declare C enums in the protocol header for event flags, cursors, mouse buttons and frame commands. A C header can't carry constexpr values, and embedders need one source for these values. Then I switch FlagsFromState, GdkStateFromFlags, Translate, OnKey and ApplyCursor over to the enums, and I can probably retire the private kFlag constants. The engine file needs a new include of ipc/protocol.h. The bit values stay the same: shift at bit 1, keypad at bit 9, AltGr at bit 12. Bits 10 and 11 stay unassigned.

In the viewer input test I replace kFlag* with the TEVBROWSER_FLAG_* names and keep the table of GDK-state cases. The pinned values (2, 512, 4096) must stay, because they lock down the ABI embedders rely on. Since the enumerators promote to int, the expectations compare against plain ints rather than unsigned literals. That avoids signed/unsigned mismatch warnings in EXPECT_EQ.